The end-to-end test helpers mix POSIX-only process spawning with platform-neutral helpers: reading and writing file bytes, and the per-test work-directory fixture. Tests that check error output or paths also assume POSIX details, such as the "/" separator, the OS error text and errno codes for a missing file, a missing folder or a path that is a directory, and how a directory tree is deleted. The wanted outcome is to keep these platform-specific facts in the POSIX support file only, so another platform can supply its own version.

Right now this file is the POSIX side of the e2e harness. run_tool spawns the tool with posix_spawn and captures stdout and stderr through sibling files, which it removes afterwards. The same file also holds read_bytes and write_bytes, which use fstream and ostringstream, and the ToolTest fixture. SetUp builds a work directory under DAZ_WORK_DIR named after the suite and test, with '/' replaced by '_'. TearDown removes that directory only when the test passed, and copy_fixture copies recursively from DAZ_FIXTURES_DIR. None of those helpers depend on the platform. Keeping them here means a second platform's runner would have to copy them.

I am moving the neutral helpers out to a shared source, which still needs to be set up and built, and keeping only the platform-specific parts here. I am adding a path separator character, and SystemError values pairing the OS message with its code: "No such file or directory" with ENOENT, and "Is a directory" with EISDIR. On POSIX a missing file and a missing folder give the same message and code. I still keep two separate constants, because another platform probably reports them differently. A remove_tree wrapper around fs::remove_all gives the fixture one hook for deleting directories, which probably needs to be more careful on other platforms. ENOENT and EISDIR need cerrno, and fstream and sstream are no longer needed here. I am placing the tool_runner.h include after the system headers.

The header has to declare these new names and SystemError itself. The shared file has to call remove_tree where it used fs::remove_all directly. Tests that hardcode "/" or errno text should use the new constants instead. A good check is that a test reading a missing file still matches the tool's reported message and code. Failed tests should also still leave their work directory behind.